The settings file does not remember whether subfolders are included. A user ticks the option, saves, and on the next start it is unticked again. The tick should survive a save and reload. It must not break compatibility. Older versions of the program should still read a file that a newer version wrote. A file saved with the option unticked should stay exactly as it is today. Files written by older versions, and files with a missing or garbled value, should load with the option unticked.

Today `record` writes twelve fields on one line, each followed by its delimiter, then "\r\n". `parseSettings` reads those twelve through the `Reader`, and on `Status::Ok` it returns Done. Nothing about `s.subfolders` is written or read, so the tick is lost. I can't add it as a new line or put it in front of the mask. That would change the twelve-field layout that older readers expect. Older readers probably stop after the mask, so a thirteenth field on the same line is invisible to them. I only write ",1" when the option is ticked and I'm not writing defaults. That keeps an unticked record byte for byte what it is now.

On the reading side I need to know whether the mask ended with a comma or with a line break or end of file. Otherwise a "1" on the following line would be taken as the tick. `consumeDelimiter` already branches on ',' versus '\r' and end of file. I'll have it record whether a comma ended the field, and expose that as `fieldFollows()`. After the twelve fields come back Ok, I set `s.subfolders` only if a comma followed, the next read into an int16_t succeeds, and the value is nonzero. In every other case I set it false explicitly rather than leaving the old value alone.

Tests should cover these cases: an older file, ",1" with and without a line end, ",0", a non-number, an out-of-range value, an empty field, and a "1" on the next line. All but the ticked ones should read as unticked. Each should still return Done with the mask and earlier fields intact. The tests also need to check the exact record endings and a round trip.